Several fuzz harnesses each carry their own small helpers for reading a scratch file back as bytes and for writing fuzz input to a scratch file, all done with ad hoc stream code. The memory-file opening harness is one of them. The copies drift apart and none of them notices a write that did not land. Setup would then look like a finding. I want this harness to use the project's common scratch-file reading and writing helpers like the other harnesses, with its checks on kept files, links and saved contents unchanged.

Today this harness defines two helpers in its anonymous namespace. `bytesOf` opens the path with `std::ifstream` in binary mode and drains it into a `std::vector<uint8_t>`. `write` truncates the file with a temporary `std::ofstream` and writes the vector. Nothing checks whether the open or the write worked. A harness that builds its scenario on a bad write would then blame the memory-file code.

The other harnesses are dropping their own copies at the same time. One removes a string-returning `bytesOf` and now calls `writeScratch(a, file)`. Another calls `writeScratch(path, data, size)`. So the shared support header should offer a `bytesOf` that returns `std::string` and a `writeScratch` that takes a pointer and a size. I still need to confirm both signatures there. The clash I must avoid is the name: this harness compares against `std::vector<uint8_t>` (`input`, `{1}`, `{2}`). Keeping a local `bytesOf` with the same argument but a different return type beside the shared one would collide. I'll rename the local wrapper to `bytesIn`. It calls the shared `bytesOf` and copies the string into a vector. That keeps every comparison as it is, with no casts scattered through the checks. `write` shrinks to a one-line forward to `writeScratch` with `bytes.data()` and `bytes.size()`. The `<fstream>` and `<iterator>` includes then go.

I considered rewriting each comparison against strings instead. That would touch every `require` and make `std::vector<uint8_t>{1}` literals awkward. A thin adapter is less churn.

Edge cases stay as before. Reading a path that does not exist still has to yield something comparable. The `what == 1` branch reads `taken1` and `taken2`, and the `what == 2` branch reads through a link's `target`. Whatever the shared `bytesOf` does for a missing or odd file, I should check that it does not block on a fifo, since `what == 4` leaves one behind as the kept file. That path is only inspected with `symlink_status`, not read, so it should be fine. For testing, the harness itself is the check. Running the existing corpus should give the same verdicts on each `what` case, including the round trip where `saveMemoryFile` must reproduce `input` exactly.